The window-picture tests render the main window at full size and at its minimum size, in both the dark and the light appearance. They never capture the parts that float over the window: the uninstall question on its panel, the help tooltip on a top-bar button, and the keyboard focus ring. A change to any of these can break their look in either theme without anyone noticing. I want pictures of all three, in both appearances, so they can be reviewed next to the existing ones.

The suite already shows a RootView wired to testModel, testSettings and testIcons, with the chosen appearance applied in Component.onCompleted. It grabs the window, checks that something is drawn with expectDrawn, and writes the image with save. It runs once per appearance through INSTANTIATE_TEST_SUITE_P. So one more TEST_P that reuses show() at 1180×780 gives dark and light pictures with no other setup. Three separate tests would each build a window. I chain the three captures in one test and reset the state between them.

For the dialog, I call model().askToUninstall("delta") and wait until root.decisions.asks turns true. Then I let the animation settle, grab, and close it with dismissQuestion so it does not cover the later shots. For the tooltip, I move the mouse to the centre of the item named "tableButton" and wait up to five seconds for its "helpTip" child to report opened. I save only a 420×140 strip at the top right, then move the mouse away and wait until the tip is hidden. A missing button or tip should fail through ASSERT_NE, not crash.

The focus ring is the fragile part. I press Tab five times, meaning to pass the top bar's four controls and land on the first filter tab. That count depends on the tab order, so it will need changing if the top bar gains a control. I save the top 240 pixels. These are pictures for people to look at, so only the dialog capture goes through expectDrawn.